Some screen tests judge text by reading glyph pixels back from the window. The prompt and invitation test finds the darkest columns in a grabbed frame, and the match-frame test measures the ink of the "41" score. Those results depend on how the font happens to rasterise, so the checks are loose and can break without any layout change. I want these tests to check text layout from the text's own geometry and properties. They should cover staying inside the 16-pixel margins, being centred, being full size where it fits, and the score's size and colour, with tight tolerances.

Today the prompts test sets `beforePresent` to grab the window into an image. Its `check` lambda then runs `inkColumns`, a helper that scans every pixel for a red channel below 128 and returns the leftmost and rightmost inked columns. From those columns it asserts three things: the ink sits inside 16 pixels of each edge, the ink is at least 0.9 of the natural width at size 100 (capped at `screenWidth - 32`), and first plus last is within 8 of the screen width. The match-frame test reuses the same helper on a 100 × 50 copy of the corner at x 924. It compares the ink width with the bounds of "41" at size 24, within 2.

Everything these checks want to know is already available without rasterising. The layout code places an `sf::Text`, and `getGlobalBounds()` gives its left edge and width after position and scale. Reading those directly lets me tighten the checks. The width must equal `std::min(natural, screenWidth - 32.0f)` with `EXPECT_FLOAT_EQ` rather than 90 percent of it. The bounds must lie inside the margins, with the right edge at most `screenWidth - 16`. Left plus right must be within 1 of `screenWidth`. The test name should then say "Centred", since centring is now checked exactly. With no pixel read-back left, the `beforePresent` grab and the `inkColumns` helper in the anonymous namespace both go.

For the lobby invitation, the check no longer needs a presented frame. The test can set up the lobby, seed `std::srand(1)`, and check `lobbyText` directly. So I drop the scripted "|" and the `lobbyPass()` that only existed to put a frame on screen for grabbing. That only holds if `lobbyText` already reads "Click on a button ..." and is laid out once `setupLobby()` has run. I still need to confirm that in the lobby code. If it does not hold, the test will say so.

In the match-frame test, the score becomes a property check. The string stays "41" and the position stays (924, 10), and I add that the character size is 24 and the fill colour is black. That states "size 24, in the ink of the day" without measuring glyphs. While I am there, I fold the two colour-probe calls into one `seen()` lambda over all twelve points. The expectation becomes "rwwwrggwbwwb", and the comment covering the ground, player, cactus and coin reads as one paragraph. The points list is hand-wrapped, so I fence it with clang-format off and on so the formatter keeps the layout.

That merge affects the later night check. After `setupMatch()` again with `players[1].x = 200`, the old check compared only the first six probes with "rkkkrg". The entity probes there probably no longer match the day picture. So that assertion has to compare `seen().substr(0, 6)` to keep exactly the same six points as before.

The tests should pin down containment inside both margins, the exact capped width at 1280, 1366 and 1920 wide, and centring to a pixel. They should also pin down the score's string, position, size and colour, and the unchanged colour probes by day and at night. One edge to watch is where the natural width exceeds `screenWidth - 32`. There the equality depends on the scaled bounds landing on the cap within float precision, which `EXPECT_FLOAT_EQ` allows for.